Recovery copies of a large page cost too much memory, and the interface stalls while a copy is taken. Today a copy is built as one whole byte buffer before it is written. Reading a copy back loads the entire file and then converts it, so the page is held twice or more. I want copies written a piece at a time as the text is produced, and read back in bounded pieces. The previous copy must survive until the new one is complete, and every existing damage check must still catch bad, short or overlong copies.

Right now `writeRecoveryCopy` takes a finished header string and the whole body as a `QByteArray`. The header's "body" line carries the body's length and hash, so the full body has to exist before the first byte goes out. On the reading side, `readRecoveryCopy` calls `readAll`. It hands the whole buffer to `parseCopy`, which checks length and hash in one go, and then `pagetext::fromPageBytes` builds the text from it. For a page near `pagefile::kCapacity`, that means the raw file, a parse over it and a converted string all exist at once. The writer side also forces the user-interface thread to serialize the entire document before the worker can start.

The awkward part of streaming a write is the header, which comes first but depends on the body. I could compute the hash in a first pass and write in a second, but that walks the document twice. I could also write the body to a scratch file and prepend the header, but that copies every byte again. Instead I'll give `copyHeader` a form that takes the size and hash as numbers and can pad them to a fixed width: 20 decimal digits for the size, since 2^64 has 20 digits, and 16 hex digits for the hash. With that, the header's length no longer depends on the body. The writer can leave room for a placeholder header, stream the body while hashing it, and overwrite offset 0 with the real header at commit. The existing parser has to accept the zero-padded figures, and a test should confirm that `parseCopy` reads them back.

The writer wraps `safefile::TFileWriter`, with `mayWriteInPlace` false and mode 0600, so nothing replaces the old copy until commit succeeds. Dropping the writer without committing leaves the previous copy untouched. As `writeRecoveryCopy` presumably does, it refuses a symlink or a non-regular file at the path. `add` only reports success or failure. The reason for a failure comes out of `commit`, which is where the safefile writer reports it, so a failed write of the placeholder in `open` also goes through `commit` to get a message.

For reading, I'll split parsing in two. `parseCopyHeader` validates only the header and records `bodySize`, `bodyHash` and `bodyOffset`. `parseCopy` keeps its whole-buffer behaviour on top of it, with the same messages for cut short, holding more than its text, and damaged. `readRecoveryCopy` reads one slice of up to 1 MiB, parses the header from it and compares the file size with offset plus body size. It then decodes slice by slice with `pagefile::decode` into a `QString` preallocated at `bodySize` units, hashing as it goes, and finally trims the string to what was decoded. This assumes the header fits in the first slice, which it should given the size limits. If a later read returns nothing, the copy is reported as cut short, and if it fails, as unreadable. That covers a file that shrinks mid-read.

The edge case that matters most is a CR at the end of a slice. If it were decoded alone, a CR LF pair split across slices would become two breaks. So while body bytes remain, a trailing CR is held back in the pending buffer and decoded together with the next slice.

Elsewhere, the snapshot side will need to hand encoded slices to the worker through a small queue that can be completed or abandoned. Tests should pin down several things. The fixed-width header has one length even for maximal values. A copy added in pieces, including empty ones and non-ASCII bytes, reads back correctly, while an abandoned writer leaves the old copy. A body larger than one slice, with a CR ending exactly the first slice, reads back with a single line break. A damaged or missing byte anywhere is still caught.